The Order struct's header says that member order and types are part of the host interface. It does not say which members placing or cancelling actually read, or which members a vendor's order report fills. It also leaves out the limits that placing and cancelling enforce. Vendor and host authors currently have to guess. I want those read and fill sets, and the validation rules callers hit, written down in the header.

Today the header only says that member order, types and the virtual destructor are fixed, and that the integer codes live in tradeapi/codes.h. Per member, OrderRef says it is built by reports from the server-flag character, "_" and the vendor number, and is split again to cancel. Price notes that placing refuses the unset price. Volume has no note, though placing refuses a volume outside 0 to 2^32 - 1. Nothing says which fields each operation consumes. That leaves a host unsure whether to fill ReservedLong1 or VendorText1 before placing, and unsure which fields a report leaves at default. I'll add a top-level paragraph listing what placing reads besides ActionType, what cancelling reads (OrderRef and Status only), and what a vendor's report fills, with everything else keeping its defaults. I'll also note that cancel refuses an OrderRef without "_" with "ErrOrderRef", and give the volume bound.

I'm keeping this as comments in the header, next to the existing Price note, rather than a separate doc, because the struct is the interface. The lists must match the operations exactly, so I'll need to check them against the place, cancel and report code. QueryParams should get a matching note pointing to each IMarket/ITrade operation. Tests could pin the documented refusals: an OrderRef missing "_", a volume just past 2^32 - 1, and the unset price.